Loading a survey takes longer and holds more memory than it should. Each item's values are decoded into a byte-per-respondent table that is as large as items times respondents, even though most values are 0 or small flags. The inflated respondent text is also shifted and re-zeroed, and every card is parsed in full during checks. I want loading to be clearly faster and lighter. Counts, selections, weights, the multi-market check and every value returned for a respondent must stay exactly as they are now.

Today `DecodeColumns` fills `m_smallValues`, one `int8_t` per item per respondent, and also the `bits` bitmap. An item that overflows a byte is widened to `whole` or `real` and gets a `nonZero` vector besides. After that, `BuildDefinitions` drops `m_block`. Selections use `Matches()`, which is the byte table or `nonZero`, and `Value` uses `At`. So the byte table is a second full copy of what the bitmap already answers for selection: whether a value is 0. The only other use of the table is `Value`, and the card images hold that value anyway.

My plan is to keep the card images for the survey's lifetime and to make `Column` carry its `offset` and `width`. `Matches(r)` then becomes a bit test. An Int8 value is re-read from its record when asked for, through a small `SmallValue` helper that has to agree exactly with how the decode step reads it: a single digit, a blank as 0, otherwise `ParseField`'s whole number. `Value` needs the helper only when the match bit is set. This drops the byte table and the `nonZero` vectors, and `SelectOneInPlace` and `SelectAny` switch to `Matches(r)`. The cost is that the card buffer stays alive. I accept that because `Value` has to read from it anyway.

Keeping the buffer lets `TakeBlock` stop moving the text down and zeroing the tail. It can hand back a pointer to where the block already lies, write one terminator at index `m_pos`, which stays within the `m_size + 1` bytes the old memset covered, and pass the buffer out. `m_records` becomes the base that `Record` and the readers use. Only the byte after the block is known to be zero now. That is enough, because the readers stop at `m_blockSize`, which includes that terminator.

For decoding, a one-column item over a full word of 64 respondents can be read without branches. It builds the bits and falls back to the general loop if any character is neither a digit nor a blank. Items with a value outside -128 to 127 are decoded as Int32 over the same runs in parallel. Only an item with a non-whole value is redone in order by `DecodeWideColumn`, which clears its bits and picks Int32 or Double. The thread spawn and fallback loop moves into `RunShared` so both passes share it.

`ScanMarketCodes` allocates a `QByteArray` per record today. I will compare columns 8 to 10 with the first record's in place, using an ASCII upper-case. When a code differs, I check for a zero byte in the block up to that record's start, which keeps the old rule that only records beginning before the text's first zero count. `FindRespondents` can accept the usual blank-and-two-digits card form directly and call `CardNumber` for anything else. `ReadWeights` can take each respondent's card 11 by position and scan by card number only the records after the last whole respondent. I still need to confirm that a respondent's run always contains card 11 whenever there are respondents, so that the offset `kWeightCard - m_firstCard` is in range.

Tests should compare per-item counts, selections and `Value` results with the current behaviour for Int8, Int32 and Double items. They should cover a respondent count that is not a multiple of 64, a run where a stray character forces the slow path, and an item that mixes whole and fractional values. They also need lower-case market codes, a second code appearing only after a zero byte, cards written without the leading blank, and weights from trailing partial respondents.